When a translated 4.0 chunk stores a closure that reads upvalues into a field (for example "a.n = function ... %x end") and the object turns out not to be a table, the run-time error names a hidden local of the translation. 4.0 would name the object itself as a global, local or field, or name no variable at all. Error messages should match 4.0's wording in every one of these cases.

Today the printer opens a "do local" block for such a statement and holds the object in a hidden local it names with the plain suffix "b". An error from indexing that local comes out as "attempt to index local '_L40...b' (...)". Nothing in the name tells the message rewriting whether 4.0 would have said "global 'a'", "local 'a'" or "field 'x'". The message is plain text, so the simplest place to carry that fact is the local's own name, because that is what 5.1 reports. A side table keyed by line would probably be fragile. I append a kind letter ('g', 'l' or 'f'), an underscore and the name's bytes in lowercase hex. Hex keeps the identifier valid even for string keys that are not names. ObjectNameOf reverses this. It checks the hidden prefix and skips any number of underscores, since the count varies with m_HiddenUnderscores. It requires 'b', a known kind letter, '_' and an odd total length. Otherwise it returns false, so the caller drops the variable, as 4.0 does for non-constant keys.

Tests should cover a nil global, local and field object, and a["k"] naming field 'k'. They should check that a[1] names no variable, and that a key with spaces or high bytes round-trips intact.